Saving a sprite file and saving a bitmap each repeat the same encode, write and error-reporting steps. The copies are already written differently and could start reporting write failures differently. Every save format should report encode, open and write failures the same way.

Today SaveSpriteFile encodes the current set with EncodeSpriteFile. It shows CannotWrite with the encoder's error if encoding fails, then switches on WriteFileAtomically. CannotOpen shows CannotOpenForWrite, and Failed breaks out so the trailing CannotWrite message fires. SaveBitmapFile does the same thing, except its Failed case reports inline and it adds a dead return afterwards. Both behave the same today, but the two hand-written copies are where they would drift apart. I want one shared helper, SaveEncodedFile in a new save_encoded header. It takes the file name and the encoder's Result and returns the bool. Both savers then become one-line calls.

The empty-set early return in SaveSpriteFile stays in the caller. It writes nothing and shows no message, so I'll comment that. The helper needs all four outcomes covered by a test: success returns true, an encode error shows CannotWrite with that error, CannotOpen shows CannotOpenForWrite, and Failed shows CannotWrite. In the bitmap file, the includes for file access, messages and window services are probably no longer needed.